The D3D12 RHI backend has no way to render with MSAA. Every 2D texture it creates is single-sampled, and every render target view it makes is a plain 2D view. Framebuffer binding also hardcodes a sample count of 1 into the pipeline state description. We want callers to be able to create a multisampled colour render target with a given sample count and quality, attach it to a framebuffer, draw into it, and then resolve the result into an ordinary 2D texture that can be read or sampled. This gives anti-aliased rendering, which the engine currently cannot do on this backend.

Today `Create2DResource` always sets `SampleDesc.Count = 1` and leaves quality at its zeroed default. `GetRTV` always builds a `D3D12_RTV_DIMENSION_TEXTURE2D` view using `FirstMip`. Both paths assume one sample. A D3D12 resource with more than one sample needs a `TEXTURE2DMS` RTV, and that view has no mip slice. So the sample information has to live on the texture itself, and every place that builds a view or a pipeline description has to consult it.

I'll add `SampleCount` (default 1) and `SampleQuality` (default 0) to the base texture. That way `Create2DResource` and `GetRTV` keep working for existing textures without any branching at their call sites. Inside `GetRTV`, when `SampleCount > 1`, I'll switch the dimension to MS and force the mip slice to 0 instead of `FirstMip`. For creation, I prefer a dedicated `FRHITexture2DMS` class of type `FRHIRT_Texture2DMS` over more flags on `CreateTexture2D`. That constructor already takes a long list of booleans, and a multisampled target can't sensibly have mips, CPU access or initial data. The new class takes width, height, format, sample count, quality, sRGB and clear colour. It treats a sample count of 0 as 1, always sets `RenderTarget`, and passes no initial data.

Other code has to follow the same rule. The framebuffer's `Finalize` builds its own RTVs, so it needs the same MS branch. `Bind` should copy the first colour attachment's count and quality into the PSO description rather than hardcoding 1. The device needs a `CreateTexture2DMS` factory that returns null if there is no device or the resource wasn't created. The context needs a `ResolveSubresource` that transitions the source to the resolve-source state and the destination to the resolve-dest state. It should only act when the destination is a 2D or 2D-array texture and the source is an MS or MS-array texture, and otherwise record nothing. A test should draw into a 4x MS target, resolve it into a plain texture, check the pixels, and confirm that a call with the two kinds swapped is ignored.